Printed and shown calculator reports always give weekday names in English, even when the interface runs in another language. The stored records must keep the English name, but what the user reads should show the weekday in the interface language, like the other captions and list rows.

Today the date rows put TcalcDateMathEx::WeekdayName straight into their format arguments. That function returns the English name, which is also what the records store, so every report shows English weekdays. Changing WeekdayName itself would alter the stored values, so I leave it alone. Instead I translate only at display time, the way ShownCaption already does for field captions and LineArg now does for choice rows. A small ShownWeekdayName(TDateTime) passes the English name through TranslateText under a "Weekdays" context. The date row then uses it in place of the raw name.

For the translation catalogue to contain the seven names, the extractor needs to see them, so I list them once with CV_TR_NOOP, Monday through Sunday. The array is only read by the extractor, so it carries [[maybe_unused]]. The name must match exactly what WeekdayName returns, or the lookup falls through to English. A test should probably install a translation and check that a report's date row prints the translated weekday while the record still holds the English one. The weekday box no longer has a fixed width sized to "Wednesday", which helps longer translated names fit.